On the login popup, the "Remember password" and "Auto Login" checkboxes are too narrow to show their whole label, at least in one of the supported languages, so the text gets cut off. Both labels should show in full in English and in Chinese.

Today the "Remember password" checkbox sits at card.x() + 30 and is 150 wide. "Auto Login" starts at card.x() + 190 and is 140 wide, so it ends at card.x() + 330. That matches the right edge of the 300-wide login button below, which also starts at card.x() + 30. The longer label probably needs more room than 150, especially once translated. I keep the right edge fixed at card.x() + 330 so the row stays aligned with the button. Within that span I move the boundary: the first box grows to 185, the second starts at card.x() + 220 and is 110 wide. The gap between them narrows from 10 to 5 pixels. Widening both boxes instead would push past the card's edge.

The risk is that "Auto Login" now becomes too tight in one language. So the test switches between English and Chinese and, for both checkboxes by object name, checks that sizeHint().width() is no wider than width(). It then restores English so later tests are not affected.